Scripts that spend most of their time in loops run slower than they should. When gt, if and eq run over and over, every jump builds new strings for the marker name and for each argument. It also looks the marker up in the marker table again and copies the target line into the working line, even when the jump lands on the same line. The interpreter should run these loops with far less allocation and copying. The results, the work charged against the runaway limit, and the error reporting must stay exactly as they are today.

Today MoveCursorTo always assigns ScriptLine(p.Line) to CurLine. A loop usually jumps back to a marker on the line it is already reading, so that copy rewrites a string with identical bytes. FindLexeme takes a const std::string&, so callers must own a string. When memoisation is on, it probes the unordered_map of markers keyed by std::string, and it builds "{" + name + "}" through temporary concatenations. None of this changes what the run does, but it allocates on every pass. Cmd_gt, Cmd_if and Cmd_eq all pull each argument through GetArgument into a std::string, and then convert the numeric ones with StrToInt.

I will change FindLexeme to take a std::string_view. Then gt and if can hand it a view straight into CurLine through readNameArgument, which is being added beside GetArgument. In front of Markers I will put a small ring of four recent entries (RecentMarkers, filled by rememberRecentMarker). It compares a view against a stored name with no hashing and no allocation. When Markers still has to be searched, I copy the name into MarkerKey, a member that keeps its capacity, and search with that. Heterogeneous lookup on Markers would be the other route, but I am leaving the hash setup alone. The marker text is built with reserve and append, so it needs one allocation. In MoveCursorTo I compare sizes and then memcmp the bytes, and assign only if they differ. The chargeWork(lineLength()) call stays unconditional, so the charge is unchanged.

The recent ring has to be invalidated at the same moment as Markers: when Script->Revision() differs from MarkersRevision, every entry gets used = false. A hit, whether from the ring or from Markers, must charge the same stored work. A fresh find must go into both Markers and the ring. When Markers reaches kMarkersKept (4096) it is cleared, but the ring keeps its four entries for the same revision. That is fine, because they still hold for that revision. A name_view pointing into CurLine is only read before MoveCursorTo overwrites CurLine, since FindLexeme finishes before the move. The fallback paths in Cmd_if and Cmd_eq restore ReadPos and RunWorkCharged, so GetArgument alone reports errors as before.

Tests should pin down several things. Repeated gt to the same marker returns the same position and charges the same total work as a fresh search. After df, dh or dq changes the revision, a name cached in the ring is found at its new place. A loop that jumps within its own line leaves CurLine correct. Finally, oddly written arguments in if and eq still go through the GetArgument path with unchanged outcomes.